The label sheet tests check for text in the PDF output by comparing `find()` results against `std::string::npos`. When one of these checks fails, the message only shows two positions, or `npos` against a large number. It does not show the page text or the substring that was looked for, so nobody can see what the page actually held. I want these substring checks written so that a failure reports the searched string and the expected substring in readable form. The pass and fail cases should stay exactly as they are today.

The label sheet tests have five substring checks. The 32-per-page test expects "REF-32" on the first page and no "REF-33" there. The empty-list test expects the "Aucun composant a etiqueter" message. The font test expects "NimbusSans-Bold" and "NimbusSans-Regular" in the `pdffonts` output. Each one is an `EXPECT_NE` or `EXPECT_EQ` on `find(...)` against `std::string::npos`, so a failure prints only positions. The font checks stream `fonts` after the assertion to work around this. The page checks have no such workaround.

gmock's `HasSubstr` matcher used through `EXPECT_THAT` prints both the actual string and the matcher description on failure, and it reads as what the test means. For the negative case, `Not(HasSubstr("REF-33"))` keeps the meaning of the current `EXPECT_EQ(..., npos)`. I'll include `<gmock/gmock.h>` and bring `HasSubstr` and `Not` in with using-declarations beside the existing ones. I'll leave the trailing `<< fonts` on the font checks. It is now redundant with the matcher output, but harmless. The test target has to link gmock. If the build only links gtest today, that needs a look and probably a change in the build file.

The other assertions stay as they are, including the `ASSERT_EQ` on page counts, the word lookups, and the centring arithmetic. They compare values, not substrings, so they gain nothing here. No new test is needed, because the assertions check the same conditions as before. The pages that must contain a label, the page that must not contain "REF-33", the empty-list message, and both NimbusSans faces are all still pinned down.